The status table in vardelctl shows each thing's connection status, but it does not show how long the thing has been in that status. Without that, a user cannot tell a thing that went DOWN a minute ago from one that has been DOWN for days. The status command should show this as an extra column named "STATUS FOR", with values such as "3 min" or "2 h 5 min". The value comes from the service's status history. When no duration is known, for example because the service keeps no history, the column shows "-".

Today ParseStatusReport reads the thing_id, address, adapter, conn_status, conn_quality and power_source cells out of the status report. When "operationability" holds "sleep", it appends " (asleep)" to a non-empty status, or "asleep" to an empty one. FormatStatusTable prints six columns under a fixed header. It uses a file-local Width helper that counts UTF-8 characters, pads each column to its widest cell plus two spaces, and uses a Cell helper that turns empty cells into "-" and control characters into '?'. The status report has no "how long" field, so the duration has to come from the history report's "since" value.

I'm adding an in_status string to StatusRow and a seventh header, "STATUS FOR". Since the report never fills in_status, the row keeps a plain string that the history code sets later, through SetTimeInStatus at a given "now". The new history command also needs aligned columns and the same cell sanitising. So I'm moving the padding and cell logic into a shared text_table module (TableCell, FormatColumns) rather than copying Width and Cell. Because column counts now differ between tables, the rows become vectors instead of fixed arrays. The history code probably also needs the sleep check, so HoldsSleep leaves the anonymous namespace as OperationabilityHoldsSleep. That makes this header include the JSON reader for simdjson's value type.

Edge cases: rows with no matching history entry, and an older service that never answers the history query, both get an empty in_status, which shows "-". Tests should pin down the new seven-column header, "-" for an empty in_status, and that the output is otherwise unchanged: same widths, two-space gaps, no trailing spaces, '?' for control characters. They should also check that OperationabilityHoldsSleep returns false for non-arrays and skips entries that are not strings.